The e2e benchmark programs each carry their own identical copies of small file helpers: reading a whole file, and writing one after creating its parent directories. The copies can drift apart. The benchmarks should share one implementation so a fix or change lands everywhere at once.

This benchmark defines readFile, which slurps a file in binary mode through an ifstream into a stringstream. It also defines writeFile, which takes the directory part with g_path_get_dirname, creates it with g_mkdir_with_parents at mode 0700, frees the string and writes the content in binary. The file benchmark has the same two functions word for word. I plan to move them into one shared header, BenchFiles.h, under a penwick::bench namespace. Each benchmark then pulls them in with using-declarations. That way the call sites inside the anonymous namespace keep their unqualified names and need no edits, which is less churn than qualifying every call.

The behaviour must stay exactly the same. That means binary mode, the 0700 directory mode, and a read of a missing file still giving an empty string. The header needs its own includes for fstream, sstream, string and glib so it does not depend on what each includer brings first. After the move, I should check whether fstream and sstream are still needed here. A quick check is that both benchmarks build and still write and read their report files as before.